The meter core exposes its reading listeners and the current A/B reading mark as loose public members: a listener vector with add/remove methods, and a raw FReadingTag field. The history window and other callers write the tag directly. Readings, their listeners and the mark should live behind one coherent interface on the meter, so callers stop reaching into core fields.

Today TSmeterCore::TakeReading returns early when FLevelListeners is empty. Otherwise it builds a Reading, stamps r.tag from the public FReadingTag, and loops over the listeners itself. AddLevelListener and RemoveLevelListener push to and erase from that vector. THistoryWindow::SetMark assigns FMeter.FReadingTag, and Refresh reads it to set the markA and markB buttons and the state text. I want one object, reached through Readings(), that owns the listener list and the current mark, with Add, Remove, SetMark, Mark, Empty and Tell. TakeReading then asks Empty() and hands the reading to Tell(). That keeps the mark and the fan-out together. It also means the mark probably gets stamped inside Tell, so no caller can send a reading with a stale or missing tag.

The window's two uses become SetMark and Mark(). I still need to move every other caller over: THistory, TRecording, the headless logger, and the tests. Tests should pin down four things. The A, B and C keys and the buttons set Mark() to 'A', 'B' and '\0'. A reading taken while the mark is 'B' carries that tag. A removed listener gets nothing more. The early return when there are no listeners must stay as it is.